The mini-HTML renderer decodes entities only once, left to right, so "&amp;lt;" shows as "&lt;" and "&amp;amp;" shows as "&amp;". Text written with escaped entities should display the intended characters, as the source markup expects. Entities inside tags, such as quoted attribute values, should be replaced as well. The header comment should document the new behaviour.

Today one table of twelve entities is matched at each '&' in a text run and decoded once. Nothing is re-scanned, so "&amp;lt;" stays as "&lt;", and tags never see entities. The wanted behaviour has two stages. First, the character entities (amp, quot, sect, permil, reg, copy, para, trade, euro) are replaced across the whole text, tags included, until none is left. Then nbsp, lt and gt are replaced in text runs only, so "&lt;b&gt;" still bolds nothing. I split the table in two for this.

Repeating passes until nothing changes would be quadratic, which breaks the linear promise in this comment. Instead I use one pass that tracks the last '&' in the output, because only an '&' left by "&amp;" can start a new entity. Tests should pin down "&amp;lt;" giving "<", "&amp;amp;" giving "&", chained cases, unknown entities left as written, and a quoted FONT color written with &quot;.